Every HUD text line in a level loads and rasterises the HUD font on its own. Renderers of the same pixel size repeat the work and hold duplicate glyph textures, and this happens again for each level. Each font size should be loaded once and shared across all levels of the game.

Today the Level constructor builds seven TextRenderers at sizes 25, 30, 40, 30, 25, 40 and 30. Each one calls its own loadGlyphs, which opens "Fonts/hud.ttf" and uploads a texture for each of the 128 character codes. That works out to three distinct sizes but seven full loads per level, and every new level repeats them. The glyph work moves into a shared glyph set handed out by a cache keyed on pixel size. Level needs a way to receive that cache, so its constructor takes a shared_ptr to the game's cache. It holds the pointer in its own member, so the cache outlives the renderers it feeds, and passes the raw pointer to each TextRenderer.

I default the parameter to nullptr. In that case Level makes its own cache, so callers that don't pass one still build and still get sharing within the level. Making it a required parameter would force every call site to change. Passing the cache to Level1 and Level2 and creating it in the game probably still needs wiring elsewhere. A cache serves one GL context, which matters because the levels share a window. A test should construct a Level and check, through loads(), that only three sets are loaded. Then it should build a second Level with the same cache and check that no new sets are loaded while the first level's renderers still hold theirs.